When a decoder goes over to a song's file that has changed, the new file is always copied into memory afterwards, even when the go-over is done right away on the caller's thread rather than as a background job for a deck on the engine's thread. Only the deck case should hold the new file in memory; other callers should just read it from the file. The comment should also say what happens when the new file is still being written and does not yet reach the song's position.

Today `GoingOver::Run` reopens the source at `seconds` through `source->Reopen`, hands the new decoder over under the mutex, and then, if nothing was dropped, calls `Hold()` on the new decoder's `source_` to copy the file into memory. `GoOver` calls `Run` in two ways. When `SearchLimitNow()` is below zero it calls it inline. Otherwise it queues it with `decode::RunDecoderJob`. In the inline case the holding step probably runs on the caller's thread, so the caller may block on copying up to the most held, and it takes memory for a decoder that never asked for it. The holding is meant for the deck case, where the decoder job runs it in the background while the decoder already reads from the file.

I will give `Run` a `hold` flag rather than split it into two functions, because the rest of the sequence is the same: reopen, publish under the lock, mark ready. Only the optional `Hold()` differs. The queued job passes true and the inline call passes false. The new source is captured only when both a decoder was made and `hold` is set. The `dropped` check before holding stays. I will also widen the comment above the struct: a file written only up to some point so far, not yet reaching the song's time, is one more case where the song is lost. It ends with length 0, like a song that holds no sound. A test should check that an inline go-over leaves the new source unheld, and that a go-over run as a job still holds it.